When Samba keeps some global settings in its registry and others in the smb.conf file, saving from the editor writes every changed global into the file. That breaks the split: the registry's value can override the file or be duplicated there. Each global key should be set or removed only where it actually lives, and the other place should be left untouched.

Today SectionEditor's set, setBool and remove act on every key they are given. One editor over the [global] section therefore writes or deletes any key, even one that belongs to the registry. The mapper is starting to work out which place owns each global key: registryOwns, plus a per-mapper m_globalKeys predicate. I want the section editor itself to refuse the keys it is not responsible for, so that the same writer code can run once against the file and once against the registry mapper, each with its own predicate. Filtering inside the editor is simpler than teaching every writer call site about ownership. I'll add an optional KeyFilter that setKeyFilter installs. With no filter set, behaviour stays exactly as it is.

The filter should receive the canonical lookup form, via ConfigValues::canonicalOf(lookupKey(key)). That way synonyms and spelling variants resolve to the same owner. A rejected key returns early, before collected() or any line changes, so neither new lines nor removals happen. Tests should cover a filtered set, setBool and remove, each leaving the section unchanged, and a synonym of an accepted key still getting through.